The Name=Type lines written when a form's fields are saved always take the type from each control's current value. A control that holds, say, a plain integer but means a datetime is saved under the wrong type. Let a control declare its own type word, and use it when it does.

GetFieldsNameAndType4Save fills one Name=Type line per saved field, and today the type word comes only from the type of the value the control currently holds. A control whose empty value is a Variant(0) therefore comes out as int64 even when it edits a date. The control knows its meaning better than its stored value does. So I give controls an optional interface, IAFTypeWord with GetAFTypeWord(), which the binder can probably pick up with qobject_cast next to IAFComponent. I prefer this to a separate name-to-type table kept in the binder, which would drift apart from the controls. An empty word has to mean "no declaration" and fall back to the value's type, so that a control can implement the interface without always overriding the type.

The header comment on GetFieldsNameAndType4Load/Save should state this rule. The test pins both cases. Both controls hold Variant(0). The one declaring "datetime" is saved as Due=datetime. The one declaring an empty word is saved as Plain=int64, in order.